The sources no longer match the project's agreed formatting. Many declarations, macro invocations and helper calls run past the line width we now want, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and some template specialisations and brace initialisers are laid out differently from file to file. This makes diffs noisy and side-by-side review harder. I want the affected headers, cache implementations and test helpers reformatted to the narrower width and consistent layout, with no change in behaviour, so that running the formatter afterwards changes nothing.

This file defines the `HALVET_COUNTED` macro. It expands to an override that records the call by name through `m_counter->hit(#name)` and then forwards to `m_dao->name args`. A long run of invocations builds the counting DAO wrappers from it. Several of those invocations are wider than the narrower limit, for example the ones for `textMessagesByRoomIdsAndType`, `textMessagesAfterTextMessageId`, `setReadTimestamps` and `selectLocalDataItemsByDataType`. The trailing backslashes in the macro body are also padded out to a column that no longer fits. The same is true elsewhere: the pure virtual declarations in the DAO interface, the overrides in the concrete DAO header, the cache out-of-line definitions, and the set test helpers.

The cause is layout only. The code was formatted against wider settings and different alignment rules. I will apply one consistent style everywhere rather than hand-edit individual lines. Hand edits would drift again. A single formatter pass over the tree gives a result that a check can confirm stays stable. The alternative the code might suggest, wrapping the macro arguments in extra helper macros or shortening parameter names, would change real code to satisfy a width rule. That is the wrong trade.

The main thing to watch is that nothing semantic moves. Inside `HALVET_COUNTED` invocations the parameter list and argument list are parenthesised groups passed as single macro arguments. Breaking lines between or inside them is harmless to the preprocessor, as long as the parentheses stay balanced and no comma ends up outside a group. Some invocations break after `HALVET_COUNTED(` and others break before the argument tuple. I accept whatever the formatter chooses, as long as each one still names the same return type, method, parameters and forwarded arguments.

The backslash continuations in the macro body move left. Each must remain the last character on its line, or the macro body would end early. The pure virtual declarations keep `= 0` on its own continuation line where they already had it, and `setTextMessagesReadTimestamps` and `textMessagesAfterTextMessageId` now take that form too. That placement is fine.

Other files change in the same sweep. The DAO interface and its concrete header get reflowed `override` and pure virtual declarations. The cache source gets wrapped definitions such as `selectAttachmentDownloadTaskByAttachmentId` and `selectLocalDataItemsByDataType`. The set test file is affected in several ways. The `template <> struct SetTraits<...>` specialisations collapse onto one line, the brace initialiser in `keyOf` gains inner spaces, and the `Attachment` and `TextMessage` constructor calls switch from parenthesis-aligned continuation to a plain indent. I should probably also confirm the formatter configuration itself reflects these rules. Otherwise the next run would undo the work. I also need to check that any remaining files in the tree have been run through the same pass.

No test covers formatting directly. What should hold is that the project builds as before and the existing tests, including the counting-DAO and set tests, pass without modification. A formatting check in the build or CI would pin the outcome: it fails if any file differs from what the formatter produces, which keeps this from regressing.